The zip interop tests break depending on how the fixture archives were built. The fixtures get fresh random encryption headers every time they are regenerated. When an empty ZipCrypto entry meets a wrong password that happens to get past the header check, it extracts as the same empty file the right password gives, because there is no data left to reject the key. The tests currently demand a wrong-password result for every encrypted entry, or they skip empty entries altogether. They should state the real expected outcome for empty entries so that they pass for any fixture build.

Right now WrongOrMissingPasswordFailsEveryEncryptedEntry opens each of the four encrypted fixtures. It tries "wrong", "secreT" and no password at all, and it expects every encrypted item to report kWrongPassword with exactly one password call. That holds for entries with data. For an empty ZipCrypto entry, though, the only thing that can turn a key away is the check byte in the 12-byte header. That header is random per archive, so roughly one wrong password in 256 gets past it. Whether "wrong" or "secreT" is one of those depends on how the fixture was built. Once a password is past, the reader has nothing more to check, and kOk is the correct result. The test as written would fail on some fixture rebuilds.

EveryWrongZipCryptoPasswordIsReportedAsOne sidesteps the same problem by skipping entries with size 0 entirely. That leaves empty entries untested. I would rather pin down what they actually do: a wrong password that passes the check byte yields kOk.

The file already has a helper, PassesCheckByte, which takes the archive bytes, the directory Entry, the Item and a password. It is defined below the first test, so I'll move that test after it and use it there. The test then needs the raw bytes and a Directory, not only the reader. I'll keep the fixture bytes in a local, open the reader from them, and build a MemorySource and ReadDirectory over the same bytes, as the second test does. An entry counts as undetectable only when a password is given, the item's size is zero, its directory encryption is Encryption::kZipCrypto, and PassesCheckByte says yes. Those entries expect kOk, and everything else still expects kWrongPassword. The AES fixtures have their own verification and never take that branch, and the missing-password case stays a plain failure. To make the null case easy to express, I'll iterate over C strings with a nullptr and convert with U16 when one is present. The failure message will include the password, or "(none)", so a failure says which case broke.

For the second test I'll stop skipping empty entries. The method set should still only gather methods from entries with data. That keeps the check that 7z_zipcrypto_methods.zip covers four methods meaningful and stops an empty entry's stored method from changing the count. For empty entries the expected result becomes kOk. One passing password is enough to show that, since the outcome doesn't depend on which password passed, so the target count drops from kPassing to 1. The search loop and the final EXPECT_EQ use that per-entry target. The 1,000,000 search cap stays as it is.

I also considered loosening the first test to accept either result for empty entries. That would hide a real regression in which an empty entry wrongly succeeds with a password that fails the check byte. Deciding the expectation exactly through PassesCheckByte keeps the test strict and makes it independent of the build.

Between them the tests should pin down three things. Encrypted entries with data always report a wrong password. An empty ZipCrypto entry fails exactly when the check byte rejects the key and otherwise extracts cleanly. A missing password always fails. I'll rerun both tests. It would also be worth a look at whether other tests over these fixtures assume empty encrypted entries always fail.